The world file named on the command line is cut off silently at 259 characters, and the program's start-up folder has a fixed size limit too. A long but valid path ends up opening the wrong file, or no file. A world file named relative to the folder the program was started from can also miss, because start-up moves into the program's own folder. The command line's world file and the program folder should be kept whole, however long the system allows. A relative world file name should still name the file the user meant.

At present `WorldFileName` is a fixed `char` array of `WorldFileNameSize` (260). `CGameCommandLineInfo::ParseParam` fills it with `strncpy` and then forces a terminator, so anything past 259 bytes is dropped without a word. `ProgramFolder` is a 512-byte array, copied the same way from `platform::GetCurrentDirectory()`. `TempGameFile` is then built with `snprintf` into a buffer of `ProgramFolderSize + 32`, which has room for any folder the array can hold plus the suffix. The fuzzer even has a trap for the unterminated case, and it compares only the first 259 characters, so the truncation is built into the expectations.

I want both globals to become `std::string`, marked `VAREK_CONSTINIT` like `DemoIniFile`. Simply enlarging the arrays would only move the limit. The size constants go away. `TempGameFile` becomes plain concatenation, and `CreateSaveFolders` and the CD audio log message take `.c_str()`. While I am in `ParseParam`, the last non-switch argument should pass through the helper that resolves a name against the start folder. Otherwise a relative world name breaks once start-up enters the program's folder. The header comment should say this. The settings test still expects "my.wld" to come back unchanged, and the fuzzer expects the last word to equal `WorldFileName` exactly, so I need to check that this resolution leaves names alone in those runs.

Everything that wrote into these arrays with `snprintf(..., sizeof ProgramFolder, ...)` becomes a plain assignment. That covers test fixtures, the sounds command and the browser test, and anything that cleared them with `[0] = '\0'` uses `clear()`. The compiler will flag only some of the uses I miss: `ProgramFolderSize` stops compiling, but `sizeof` on a `std::string` and `WorldFileName[0] = '\0'` still compile. The launcher test currently treats a 260-byte install path as unreadable. It has to change to expect that path to count as installed, and I should check that the launcher reading behind it really allows that.

In the settings test, `EXPECT_STREQ` becomes `EXPECT_EQ` against the string. The long-name case should use a name far past the old limit, such as 4000 characters, and check that the whole name is kept, not just its length. The fuzzer should drop the length trap and compare the whole word.